While real-time blocks run with automation, every parameter write marks the filters. The idle side then redesigns the kernels over and over from the parameters at whatever moment it samples them. That wastes work, and the kernels it publishes match no frame the audio thread actually processed. Automated changes should instead be designed once per frame, from the settings the audio saw for that frame. A change the user makes by hand should still be designed at once. Anything marked while audio runs must still be designed once audio stops. Offline renders should keep designing from their own blocks.

At present, any mark makes the update pending. IsIdleWorkPending reports work whenever one is pending, unless an offline render runs on another thread. UpdateFilters then steps the state machine from the parameters as they stand, and UpdateCalcCache always reads the live parameters. CompleteFilterUpdate loops until at most two updates have completed. On the offline path, EnterIdleSideForOfflineBlock takes the idle mutex, or waits a bounded time when it may and an update is pending, and then completes that update itself. The flaw shows with real-time automation. Every audio-thread write marks the filters and wakes the worker, so designs run back to back. Each one samples parameters that correspond to no frame boundary.

My plan is to let the audio thread say what to design. When a real-time block completes a frame while the parameters changed, it copies them into a triple buffer and marks the update posted. The idle side then designs from that copy, and UpdateCalcCache takes a bPosted flag to pick UpdateFilterCalcCacheFromPosted. Starting a design from live parameters becomes something the caller has to allow. Step gets bMayStartLive, and MayDesignLive permits it only for a change marked "now" (the user's own) or when IsAudioStopped. A simpler fix would be to throttle the idle timer. I reject that because it would still design from arbitrary moments and would not tie a kernel to a frame. Publish now also carries m_nDesignSettings, which probably lets the block plan know which settings a pair was designed from.

The idle-side checks must follow the same split. IsIdleWorkPending becomes out of line: it reports work for a post, for an update already under way, or for a mark that MayDesignLive permits, and never beside an offline render on another thread. The header adds an urgent check for posted work and a deferred check for marks that wait on the next frame or on audio stopping. UpdateFilters delegates to a new StepFilterUpdate, so that CompleteFilterUpdate can step without re-entering the lock or repeating the pending check.

CompleteFilterUpdate gains bPostedOnly. In that mode it stops once nothing posted is pending and never starts live, so a posted-only completion never picks up a bare automation mark. Three updates can now follow each other: one under way, one posted, one marked. So both the completion count and the call bound rise from two to three, with maxCalls becoming 3 * (bins / kSliceBins + 4).

The offline entry becomes HoldIdleSideForBlock. If the mutex is free it returns the engine. It also returns the engine, without the mutex, when nothing is pending, inside an editor frame, or in a forked child. Otherwise it drops the audio-busy flag, waits the bounded kOfflineWaitLimit and re-takes the flag. It returns nullptr if the flag is not regained, so the block can skip the engine rather than use one it no longer holds. It no longer completes the update itself; the caller, following the block plan, probably does that. The bMayWait parameter goes, because the plan decides which blocks design at all. The file's header comment and the threading notes need updating to point at the block plan.

Tests should pin down several things. Automation during real-time blocks yields one design per posted frame and none from live parameters. A user change designs immediately. A mark left while audio runs is designed after IsAudioStopped. A posted-only completion leaves a bare mark pending. Three back-to-back updates finish within the new bound. HoldIdleSideForBlock returns nullptr when the busy flag cannot be regained.